The result-menu confirm test is supposed to check which sound each menu choice plays (the battle-start sound for a rematch in versus mode, the decide sound everywhere else) and which scene it leads to. It does not really do this today. The expected sound in each case is a handle copied before the sounds are loaded, so the check compares against a stale value and cannot tell the two sounds apart. The test should compare against the handle the game actually has when the confirm key is pressed.

Each row of the `ConfirmCase` table stores its expected sound as a plain int copied from `gSndBattleStart` or `gSndDecide` when the array is built. The handle is only known once the sounds are loaded, and that probably happens after the table is built, in per-case setup that I still need to look at. So the stored value is whatever the globals held beforehand, likely the same placeholder for both. `FakePlayCount(c.sound)` then asks about the wrong handle. The very next line, which adds the play counts of both sounds and expects 1, reads the globals live and is not affected.

I could build the table after loading, but if the sounds are reloaded per case the handles could still go stale. I could also store a tag and map it to a global at check time, but that is more code than needed. Storing a pointer to the global and dereferencing it at the assertion is the smallest fix. Every row then reads the real handle after `Tap(DX_INPUT_KEY, PAD_INPUT_10)`, and the table stays as readable as before. The cursor, arcade and winner fields and the expected scenes stay the same.

In the same round, `ControlTypeInput` stops checking `SoundPlaying(gSndNg)` before it plays the NG sound when both sides pick the keyboard. Each rejected press should now play it again. A test there could pin down that two rejected presses give two plays. That assumes the fake counts every play call, which I should confirm in the fake sound layer.